The operator window can't really be driven from the keyboard. The menus have no mnemonics, so Alt+letter does nothing. Quit and the export commands have no shortcuts. Starting or stopping a measurement, taking the current reading as the zero offset, getting to the zero-level field, and opening the alarm log all need the mouse. On the test bench the operator often has only a keyboard within reach. Those actions should be reachable by keys from anywhere in the window. A key should do nothing when the matching button couldn't be pressed at that moment.

Today buildMenu builds three menus, File, Communication and Info, through a small add helper that creates the action, sets its object name and connects it. None of the titles carry an ampersand, so there are no Alt mnemonics. Only the export actions, added by CExportCommands::addActions, sit alongside Settings, Protocol and Quit in File, and none of them has a shortcut. The measuring commands live only as push buttons on the control panel: start/stop, take-zero, the zero-level edit, plus whatever the status panel offers for the alarm log. Nothing in the menu bar reaches them.

I'll give every menu title and item a mnemonic. That changes the action texts, so the menu test that compares the top-level titles has to expect "&File", "&Measurement", "&Communication", "&Info". Quit gets Ctrl+Q. In the export commands I'll give the items mnemonics too, and set Ctrl+E for CSV, Ctrl+S for PNG and Ctrl+P for PDF. The calibration report item gets no shortcut because it is enabled only when calibration is available.

I'll add a Measurement menu between File and Communication. I could reimplement start/stop and take-zero as action handlers that call OnStartstop and OnTakenull directly. The trouble is that the buttons already encode when those commands are allowed, through their enabled state and visibility, and duplicating those rules would drift. So the actions go through a small press lambda that clicks the button from m_control only if it is enabled and visible. Start/Stop goes on F5 and "Use current value as offset" on F6. The click runs the same slots as the mouse, so behaviour stays identical. For the zero level there is no button to press, because the operator types a value. F7 therefore moves focus to m_control->zeroEdit() with ShortcutFocusReason and selects its text, so typing replaces it. The alarm log opens through m_status->showAlarmLog(this) on Ctrl+L. That needs the StatusPanel header, plus QPushButton and QLineEdit for the press lambda and the edit calls.

Shortcut context matters. The menu bar here is a widget set on the layout, not a QMainWindow bar. The default WindowShortcut context would fire wherever focus sits in the window, so the keys would work while the operator is in a plot or a field. After building the menus I'll walk m_menuBar's QAction children and set Qt::WindowShortcut on all of them, the export actions included. Walking the children catches those even though another class creates them.

There are edge cases. F5 while the button is disabled, say during a dialog-driven state or before the device is ready, must be a no-op rather than starting a run, and the press guard handles that. A hidden button likewise must not fire. Ctrl+S and Ctrl+P could collide with shortcuts inside embedded widgets such as the free-communication window. That is probably fine because it is a separate window, but it is worth a look. The mnemonic letters inside File must not clash: S&tatistics avoids Settings' S, and P&NG and P&DF avoid Protocol's P.

Tests should pin down several things. The menu titles need updating to the new list. Triggering startStopAction must toggle the measurement when the button is enabled, and do nothing once it is disabled. takeZeroAction must set the offset just as OnTakenull does. zeroFieldAction must focus the zero edit with its text selected. And every action under the menu bar must carry WindowShortcut context.